The bqdm command line is unforgiving in three small ways. First, "bqdm help help" should print the general help to stdout with status 0, the same as "bqdm --help". Second, "-o -" should mean standard output, the usual convention, and not create a file named "-". Third, a mistyped command, form name or option today gets only a bare "unknown" error. It should also offer the closest valid name. Examples are "did you mean check?" for "chek", "W-2" for "W2" and "--all" for "--al". The usual pointer to --help, forms or -- should stay in the message.

Today the CLI tests confirm that "--help", "-h", "help" and "help --help" all print the general help text to stdout with status 0. When help is given an unknown command, such as "help frobnicate", it reports "unknown command 'frobnicate' (see bqdm --help)". Unknown commands, forms and options each produce a flat message that names the bad token and points at a reference. Nothing in the existing cases covers "-o -", so the output option probably treats the value as an ordinary path and writes a file literally named "-".

I'm handling "help help" like "help --help": asking for help on help means the top-level text. For "-o -", the command-line layer has to recognise "-" before it opens a file and send the output to stdout. The bytes must match exactly what the same template command prints with no -o. A test can pin that down by comparing against template0 and then checking that no file named "-" exists afterwards.

For suggestions, I'd rather compute a small edit distance against the known names than keep a table of common typos. The three vocabularies are command names, form names and each command's options. A distance check catches "chek" and "--al", and "W2" is one insertion away from "W-2", so one rule covers all three cases. It needs a cutoff so that a wild token like "frobnicate" gets no suggestion. The existing exact message for it has to stay unchanged, so the threshold must be tight. The hint goes between the quoted token and the parenthesised pointer: "unknown command 'chek'; did you mean check? (see bqdm --help)". For options the existing tail stays: "(a file name that begins with - goes after --)". On a tie I'll take the first candidate in table order, so the output stays deterministic.

The tests should fix the exact strings for one case from each vocabulary, add "help help" to the stdout-help loop, and cover "-o -". The "frobnicate" case guards against over-eager suggestions. Wherever the forms and usage text are documented, it probably needs a look to mention "-".